When a receive is killed or cut short, the program cleans up the leftover only at the end of start-up, and only in the data folder of the product the user goes on to work with. On a machine with both TOVA and Ledgra installed, the other product's folder can stay half-cleared indefinitely. If the user cancels the product chooser, or a start-up warning ends the program first, no folder is put back at all. Every installed product's data folder should be restored on every start, and what that recovery reports should still appear in the log.

Today `Load()` reads the initialization files and sets `UseTova`, `UseLedgra`, `DataFolder` and `ledgraFolder`. It then checks that at least one product exists, may ask the user to choose between them, and shows warnings that can return false and end the program. Only after all of that does it fix up `DataFolder` and build the archive paths. At the very end it creates a `Workflow` and calls `RecoverLeftover(DataFolder, run)` on that single folder. A crash during a Ledgra receive is therefore never repaired if the user then picks TOVA. Nothing is repaired if the program exits at the chooser or at a warning. The repair has to happen as soon as the folders are known and must cover each installed product.

I will work out both folders with their trailing separator right after they are read. `tovaFolder` gets a separator only when it lacks one, and it stays empty when `UseTova` is false. The new helper checks for an empty string before looking at `back()`, which the old inline check on `DataFolder` did not do. For Ledgra, the code still appends the backslash to `ledgraFolder` unconditionally, as before. Later `DataFolder` simply picks one of the two prepared values with `UseLedgra ? ledgraFolder : tovaFolder`. This stays correct after the chooser because each value was prepared whenever its product was present. It assumes the chooser only turns one of the two flags off, which I should confirm. Recovery then runs once through `RecoverAtStartUp` with both folders, passing an empty string for a product that is not installed. That function has to skip the empty entry rather than treat it as the current directory.

The awkward part is the log. The recovery's status lines would be printed before `PrintStatus("Not connected.")`, which is where the log starts. I could move the recovery after that line, but that brings back the exit problem. Teaching `Workflow` to buffer would change behaviour for real transfers. So I will wrap the run in a small local `TransferRun`, `HeldLines`, that collects `PrintStatus` text into a vector and forwards everything else (steps, progress, cancel, leaving, enabling the other transfer) to the `Workflow`. After "Not connected." the collected lines are replayed in order.

Other points need a check. `RecoverAtStartUp` has to exist next to the leftover code and apply the same per-folder recovery that `RecoverLeftover` does. The send path no longer does its own busy and enable bookkeeping in `Confirmed`, and now takes the folder under a lock, so start-up recovery should be consistent with that. Probably the lock is taken inside the recovery, but that needs a look. The old trailing block in `Load()` goes away.

Tests should pin down several cases. A leftover in the product that is not chosen is restored at start. Recovery happens even when start-up ends at the chooser or at a warning. A missing product's empty folder is ignored. A folder with or without a trailing separator yields the same `DataFolder`. Recovery status lines appear after "Not connected." and in their original order. The crash child's recover mode, with a kill point during recovery, should still leave each folder recoverable on the next start.